When a window manager moves its frame window on its own, as weston does while maximising or restoring a window, the frame extents read from the window tree can come out wrong. For example, the top margin is off by however far the frame window just moved. The program then treats that as a new frame, places the window again, and its outer bounds reach into a panel's reserved strip. The read frame should always be the one the frame window actually holds the window in, even while the manager moves it.

treeFrame asks for the holder's geometry in one request and then, in a separate request, translates our window's origin to root coordinates. It then subtracts the holder's x and y from that root position to get the left and top margins. If the manager moves the holder between those two requests, the subtraction mixes two positions of the frame window. The result is neither the old frame nor the new one; it is off by the distance moved. I fix this by translating our window straight into the holder's coordinates. That gives our offset inside the holder from a single request, and a move of the holder does not change it. Because translate_coordinates measures from inside the holder's border, I add the holder's border_width to get the left and top margins. The right and bottom margins then come from the holder's outer width and height, including both borders, minus left and the inner size. I keep the clamp to zero on every side. Grabbing the server is the other obvious option, but it is heavier and not needed. Whether the inner geometry can race in the same way still needs a look.

A test should have the scripted manager move the frame windows down and back, one step at a time, for a set period. While it does, the test reads the frame extents repeatedly and checks that every reading equals the title-and-shadow margins.